Scripts and name files can only be Shift-JIS today, so a script saved as UTF-8 shows garbage. A file that begins with UTF-8's byte-order mark should be read as UTF-8. Each character should then be decoded correctly, with malformed bytes turned into the replacement character and never read past the end. Characters that code page 932 holds should map to their bytes there. Each character should take a sensible width in the text window: half-width kana narrow, kana and ideographs wide, emoji wide, accented Latin narrow. Authors who work in UTF-8 should not have to convert their files first.

The text encoding tests cover only the Shift-JIS reader, decode_sjis_character, and how it handles the end of the text. The engine is gaining a UTF-8 mode, and that mode needs three primitives. DecodeCharacter reads one character in either encoding. EncodeCp932Character gives a code point's code page 932 bytes, or none. CharacterCells gives how many window cells a character takes. These are declared in the platform header, so the test file must include it alongside the text encoding header.

I lean on glib rather than hand-writing UTF-8 rules. g_utf8_get_char_validated already rejects overlong forms, surrogates and cut sequences, and g_unichar_iswide answers East Asian width. For encoding I go through iconv, trying CP932, then WINDOWS-31J, then SHIFT_JIS. Converters disagree on some characters, so a result counts only if decode_sjis_character reads it back as the same code point. Answers are cached in a table that starts afresh past a fixed size. A hand-built reverse table would duplicate the decoder's mapping, and the round-trip check keeps the two directions consistent.

The test needs a table of cases. For each case it checks the bytes taken, the code point, the CP932 bytes and the cell count:
- "A" encodes as itself and takes one cell.
- あ takes three UTF-8 bytes, encodes as 82 A0 and takes two cells.
- Half-width katakana encodes as the single byte B1 and takes one cell.
- The full-width tilde U+FF5E must come back as 81 60. This pins the code page 932 mapping rather than plain Shift-JIS.
- é, an emoji and U+4E02 have no bytes in the code page. They take one, two and two cells, the last two because they are wide.
- A stray continuation byte, an overlong form, a surrogate and a cut sequence must each yield U+FFFD and advance exactly one byte. A reader must not swallow the rest of a broken sequence.

For replacement cases the test skips the encoding and width checks, since those say nothing useful. Zero available bytes must return 0. The Shift-JIS path through the same entry point must still read 82 A0 as two bytes giving U+3042.

Elsewhere, choice parsing probably needs a larger text limit in UTF-8 mode, since characters take more bytes. Choice text also needs grouping into places by cell width. The header states these promises, so the test checks them directly.